The crane's swing damping fights the crane itself. Each frame it pulls the ball's velocity toward zero in world terms, when it should pull it toward the boom tip's motion. A parked crane settles its ball well enough. But a crane driving along, for example up a slope, gets dragged by the ball it carries: it is slower than one whose ball is left to swing, and the ball trails behind the tip instead of hanging under it. The wanted outcome is that damping only settles swing relative to the boom, so a moving crane keeps its speed.

Right now `Crane::DampBody` is static. It takes out the body's angular velocity with one impulse, then applies a force equal to the body's linear velocity times minus its mass. That force removes all world-frame drift over the next step. For a parked crane this is fine, because the tip does not move and world velocity equals swing velocity. Once the crane moves, the ball's velocity is mostly the crane's own travel. The damping force opposes that travel, so the ball hangs back on the cable and tugs the crane. That is why a damped crane is slower and its ball trails.

The fix is to damp the velocity relative to the tip. I will use the winch's body A, which is the tip, and take its velocity at the winch's world end A. I subtract that from the ball's linear velocity before scaling by minus the mass. To look up the winch, DampBody has to stop being static and become a const member. It can call `FindWinch()`, which is presumably const, since the header already lists const finders. I also have to guard some cases. With no winch, or no tip body, tipVelocity stays zero, so the old behaviour remains. If the body being damped is the tip itself, I also fall back to zero so the body is not damped against itself. I considered damping relative to the chassis velocity instead. But the tip is what the cable hangs from, and with a rotating boom the point velocity at the attachment is the correct reference. Spin damping stays absolute, as before.

Since the function changes from static to member, I need to check the callers of `Crane::DampBody`. Any that call it without an instance will no longer compile. The header comment should also say that drift is measured from the boom tip, and that without a winch it is the body's own.

For tests I want two properties. First, a parked crane must not lose damping strength. Holding the ball 30 degrees aside, I count the frames until its horizontal offset stays within half the initial offset. I compare the normal damped run against a run that applies the old own-velocity damping by hand after the `Crane::Update`. The two counts should agree within 20 percent. Second, two cranes drive with W held for 300 frames. One is damped and one is made with its ball undamped, updated via `Crane::Update` directly, and the level objects are updated too. The damped crane's speed should be within 10 percent of the free one's, which must exceed 5. Over the last 30 frames, the ball's lead behind the tip along the crane's forward direction should stay under 0.3.